When the vehicle is behind a real JT808 terminal, the console's report-interval command (SS_GPSINTERVAL) and speed-limit command (CS_LIMITSPEED) are refused at once with "该终端暂不支持此命令". Operators cannot change how often such a vehicle reports, or its overspeed threshold, from the console. These commands should reach the terminal as parameter settings. The consoles should then hear whether the terminal accepted or refused, with a readable reason such as "终端不支持", as they already do for dispatch text messages.

Today a real terminal gets only dispatch text messages from externalCommand. Everything else falls through to refuse(), which answers with the command name and "该终端暂不支持此命令". The test pins that refusal with SS_GPSINTERVAL as the example. So the test has to change: that command now succeeds, and it needs another unsupported command to show the refusal path. CS_GETPIC should do.

For SS_GPSINTERVAL with 30 seconds, the test reads the next 0x8103 from the fake terminal. It checks the body byte for byte: count 01, parameter id 00000029, length 04, value 0000001e. Then it answers with a general response (0x0001) carrying the flow, 0x8103 and result 0. The console should then get "SC_REPLAY <terminal>,设置时间间隔成功(30秒)". For the failure side, CS_LIMITSPEED with 90 and 10 should give two parameters in one message: 0x0055 set to 0x5a and 0x0056 set to 0x0a. The terminal answers with result 3, and the console must see "限速设置失败:终端不支持". So the reply path has to map result codes to reasons. That mapping probably sits in the existing expect/response handling, which I still need to check.

I want one SetParameters helper, not a separate body builder for each command. Each command then gives only its parameter list, the values to store, a name for the action, and the success text. That means expect() has to take a custom success message; the dispatch call passes "调度信息已送达终端". The two commands also need range checks. The interval must be above 0 and at most 86400 seconds. The speed must be above 0 and at most 300. The overspeed duration defaults to 0 and may be at most 3600. Out-of-range values go to malformed() and nothing is sent. The stored terminal parameters are recorded as well. The test should also keep checking that "调度信息已送达终端" still comes back for text messages.